The product editor view asks for a model context alongside its view model, even though the view model already holds that context. Callers have to pass the same store twice, and the two could drift apart. The editor should need only its view model and a message presenter.

Right now ProductEditorView takes a ModelContext& in its constructor and keeps it in m_context. The only place it uses that reference is handing it to NewCategorySheet and NewSupplierSheet when the creation sheets open. The view model is already the editor's source of truth and exposes context(), so the extra parameter adds nothing. It also lets a caller wire the editor to one store and its view model to another. I'll drop the parameter, the member and the forward declaration, and have both sheets take m_viewModel->context() instead.

This belongs to a wider cleanup. ProductsView is moving store watching and list rows into ProductsScreenModel, so it probably no longer needs to carry a context just to build the editor. Every place that constructs ProductEditorView needs a look, including tests, to drop the argument. A test should check that a category or supplier created from the editor's sheets ends up in the view model's context and is reported back through categoryCreated or supplierCreated.